Today the fleet view shows only what each laser is alarming on at this moment. It cannot say how many of those alarms still wait for someone at the laser to acknowledge them. It also cannot show which alarms across the plant keep coming back over the past day or week. Lasers should report what is unacknowledged and a summary of their alarm history. The fleet should show the count in each host's alarm cell and rank the worst offenders by a column the user picks. That way recurring faults stand out.

In the end-to-end test, the plant side raises a chiller fault through updateStatus with the state and link. On the fleet side we wait for the Alarms cell to read "水冷机警报". Nothing says whether that alarm has been acknowledged. The host also has no way to publish its alarm history.

The end-to-end test has to cover both new paths. First, bay3 passes "chillerFault" as the unacknowledged key in updateStatus. Readings are now an explicit parameter because the new argument follows it, so I pass plant::noReadings(). The expected Alarms cell becomes "水冷机警报, 主机上 1 未确认", so the count must travel through the status payload and back into the table. Second, bay3 publishes a summary through publishSummary. The summary's last-week period holds chillerFault with 4 rises, 60000 ms active, 1 chattering episode and 2 first outs.

The fleet window exposes a bad-actor list. The test sets the span to plant::LastWeek rather than the default and waits with QTRY_COMPARE until the model has exactly one row. That checks that the span choice selects the right period. The row's Alarm column should show the caption "水冷机警报", not the raw key. Its FirstOuts column should read "2". Checking first outs is a good choice, because that value differs from rises, active time and chatters, so a column mix-up would show. The summary arrives retained and asynchronously, so it needs the QTRY wait rather than an immediate read.

The existing assertions should still hold: the State cell reads "报警" and the alarm list follows. The ranking order itself and payload rejections belong in the unit tests.